The error messages built for users by the error model are plain fixed English strings, so they never appear in the user's language, even though the rest of the app is moving to Qt translation. The CLI failure, missing-CLI and unreadable history-setting messages should become translatable, and translators should see each sentence whole.

Today `Error::cliFailed`, `Error::cliNotFound` and `Error::historyInvalidValue` set `e.text` from `QStringLiteral`. That never passes through a translator. The history message is also glued together: a fixed prefix, then the key, then a period. A translator can't reorder that, and a language that wants the key in the middle or the full stop elsewhere is stuck. I'll use `QCoreApplication::translate` with the context "Error", since these are static factory functions with no QObject to call `tr()` on. This matches what the settings, autostart and CLI runner code is doing with their own contexts. The concatenation becomes a single source string with %1 filled by `.arg(key)`, and `cliFailed` keeps its `.arg(code)`.

The stderr truncation in `cliFailed` works on `stderrText`, not on the translated text, so it stays as it is. The file needs to include `<QCoreApplication>`. The message extraction has to pick up the new "Error" context. A test should check that with no translator loaded the English text is unchanged, for example "Couldn't read the tovi history setting for X." with the key filled in, and the exit code shown in the CLI message.